When the service runs with -foreground and receives SIGHUP, for example because its controlling terminal closes, it should shut down cleanly. That means asking the service thread to end, logging the stop, and exiting with code 0, just as a normal stop request does.

The existing process tests already drive a running service with signals for pause, continue and stop, and they check the German log lines in Pelorix.log. SIGHUP is not covered. A foreground service whose terminal goes away probably gets no orderly treatment today: either the default disposition kills it without the "-Thread-Ende angefordert" and "-Service beendet" entries, or it does not exit at all. I want SIGHUP routed into the same shutdown path that the stop signal already uses, rather than a separate handler that could skip the thread handshake. Then the log order stays identical to a regular stop. The signal setup code still needs a look to see where SIGHUP should be registered.

The test waits for "+ServiceThread übernimmt" in stderr before sending the signal. That way the thread exists and the handshake is meaningful. The test then expects exit code 0 within 2000 ms and an exact log sequence: start, thread created, thread takes over, end requested, service stopped. Nothing else may appear in between.